When a program is started detached in a new session with a hidden window and an error-output descriptor, its error output should be appended to the file that descriptor has open. It should not be written at whatever offset the descriptor happens to hold. The program must also still inherit none of our descriptors beyond its standard streams. Otherwise a caller reading our output through a pipe never sees the end of the stream after we exit. The wording on Options::newSession and Options::errorOutput should describe this behaviour.

Today `startDetached` installs a child process modifier, `leaveOurSession`, that runs between fork and exec. It calls `setsid`, dup2s `errorOutput` onto standard error when the window is Hidden, and marks every descriptor above standard error close-on-exec. It does this with `close_range` and `CLOSE_RANGE_CLOEXEC`, falling back to an `fcntl` loop bounded by `sysconf(_SC_OPEN_MAX)` and `MaxDescriptors`. The dup2 makes the program share our open file description, offset included. Its writes therefore land wherever that offset sits, not necessarily at the end of the file. The modifier also does a fair amount of work in a context where only async-signal-safe code may run.

I want the modifier cut down to `setsid` alone. Redirecting standard error becomes Qt's job: switch to `SeparateChannels`, which a merged mode would otherwise ignore, and hand Qt `/proc/self/fd/N` opened with `QIODevice::Append`. Going through the descriptor's own entry reopens the very file the caller holds. A path string could have been swapped since the caller checked it. This probably depends on `/proc` being mounted, and that needs a look. Marking our descriptors close-on-exec moves into our own process, in a new function called just before starting. Every other descriptor Qt passes on is then dropped at exec. This changes our own descriptor flags as well. I believe that is acceptable on this no-wait path, but whether any later exec of ours relies on inheritance still needs checking.

The comments on `newSession` and `errorOutput` in the options header need updating to say that our descriptors become close-on-exec and that error output is appended. A test should give a file with existing content as `errorOutput` and confirm that the program's error text follows that content rather than overwriting it. It should also check that a pipe we hold reaches end-of-file once we exit, even while the detached program lives on.